The cassette and music-CD lending screens each carry their own near-identical copy of the borrower dialog flow. That flow runs the dialog, rejects an empty name, records the loan, confirms it and reports errors. This duplication should be consolidated so both screens behave identically and only their confirmation wording differs.

Right now `TZapsat_pujceni::PujceniClick` grabs `Table1`, runs `dialogs::exec` on `m_borrower`, and proceeds only if the dialog is accepted with a non-empty `name()`. It then builds a `Loan` via `newLoan` from name, `from()` and `days()`, calls `lendCurrent`, shows an information box titled "Informace ..." with a prefix plus `loan.borrower`, and routes exceptions to `dialogs::showError`. `TZapsat_pujceni_CD::PujceniClick` does the same against `CD_Table1` with a different prefix built from `m_title.number`. The two differ only in table and message prefix.

Since the flow depends entirely on the borrower dialog's state, I'll move it into the dialog as `askAndLend(Table&, QString prefix)`. The callers only pass the table and their prefix. A free helper in the lending views is the alternative, but the dialog owns name/from/days, so the method fits there. Afterwards this file no longer needs `platform/Dialogs.h`. Tests should check that cancel and an empty name leave the table untouched, that success shows prefix plus borrower name, and that a `lendCurrent` exception ends in the error path.